Opening a ZN file does more work than it needs to for the frames the writer itself produced. The reader already checks those frames against what the writer makes and keeps them as icons that refer into the payload, but the import into a document does not take advantage of that. Such frames should be kept cheaply. They should share the payload when they make up most of it. Otherwise they should be copied out so that the payload can be let go. Animated cursors should behave as they do today.

Today FrameImporter::Import has two routes. If the stored icon is not Loaded, it goes to ImportFrameIcon. If it is Loaded, the importer looks through its slots for matching bytes and copies written frames out with KeepWritten(span), which charges kWrittenUnits and copies into storage made once for every frame the file has. The ZN reader is now producing icons that are already checked as the writer's own and kept on the payload's owner. Those are not Loaded, so the Import checks they reach first would most likely send them down the ImportFrameIcon route. That redoes work the reader has paid for, or at best copies bytes with no need.

I want a separate first branch for icons that report keepsWrittenBytes(). It comes before the Loaded test. Such an icon has two fates. The first is to copy the TFrameIcon as is, which shares the payload through its owner; that costs nearly nothing. The second is to copy its bytes through the existing KeepWritten(span). Both paths charge kWrittenUnits with the same reason, so a ZN file's cost does not depend on which one is taken.

Which fate is right depends on the file, not on the frame. Sharing pins the whole payload for as long as the document lives. That only pays if the written frames are most of the payload. If they are not, for example because a few large foreign icons dominate, the copy is better and the payload can be freed. So FromZN counts the icons that keep written bytes and multiplies by kFrameIconBytes. It then shares when twice that is at least PayloadSize(). That accessor is what the reader has to expose for this. The flag goes into the FrameImporter constructor and is stored as m_shareWritten. The decision is made once per file rather than per frame, because mixing the two fates would still pin the payload.

FromCursor passes false. Its icons come from a cursor and should not be marked as written, so the branch probably never fires there. Passing false still keeps the behaviour plain if that assumption fails. Both FrameImporter call sites need the new argument. A file with no frames gives written = 0; it shares only if the payload is empty too, which is harmless.

A test should open a ZN file made entirely of the writer's frames and check that the document's icon bytes lie inside the payload. A second test should use a file whose payload is mostly non-written icons and check that the written frames are copies. Both should check that the budget charge per written frame is the same. Decoding the kept icons should give the same pixels as before, and a cursor import should be unchanged.